When a calendar is saved, every item taken from the original file is re-serialised, even items the user never touched. Their text comes out reformatted, so a save rewrites parts of the file that should not change. This makes diffs noisy, can disturb other tools that read the same file, and loses the exact form the author chose. Time zone definitions copied from the original are also re-serialised. Unchanged items and foreign zones should be written back exactly as they were read, with CRLF line endings. Only items that were edited, or that need a UID added, should be regenerated.

Today `WriteCalendar` gathers everything into `Ical::Component` objects. Each item that comes from an original file is scanned, passed through `ApplyChanges`, given a UID if it lacked one, and pushed into `components` along with its changed instances. Foreign VTIMEZONEs are sliced out of `toDo.origin.original`, parsed with `Ical::Parse` and kept in `foreignZones`. At the end a fresh VCALENDAR is built with VERSION, PRODID and CALSCALE, everything is added to it, and `Ical::Text` serialises the whole tree. Because even an untouched item goes through parse and print, its output is whatever the serialiser makes of it, not what the file held.

To write an untouched item unchanged I need its raw bytes, and the scan already knows where they are. In `ItemsOf` the loop over `members` slices each component out of the text to build `original`. I will have that loop fill a new `text` field on `CalendarItem`, and then append `item.text` to `original`. That way both draw on the same slices. The header comment on the field says it holds the components as the file writes them.

On the writing side I drop the component tree and build the calendar as a byte string. The VCALENDAR header and footer are written by hand with the same VERSION, PRODID and CALSCALE lines as before. After the header come the user's zone (still produced by `zones.userVtimezone` and serialised with `Ical::Text`), then the foreign zones, then the body. This keeps the order the tree gave: zones before items. For each original item I need `ApplyChanges` to tell me whether it actually changed anything, which means looking at its definition and return value. If it changed something, or the master has no UID and one must be added, I serialise the master and its `changed` components as before. Otherwise I append `item.text`. I have to read `hasUid` before calling `ApplyChanges`. New items still go through `NewComponent` and `Ical::Text`.

An alternative would be to keep the tree and splice raw text in afterwards, but that is messier than just concatenating. There is also a line-ending issue. The original file may use bare LF, while the serialiser and my hand-written header use CRLF. A small helper `WithCrLf` turns every `\n` into `\r\n`, but only when the text holds no `\r` at all, so that text already in CRLF is not doubled. A file with mixed endings is left alone, which I accept. Foreign zones take the same route. They are sliced and normalised rather than parsed, which means a zone that used to be dropped because `Ical::Parse` failed on it is now copied through. That is in keeping with copying faithfully. The bookkeeping stays as it is: `foreignTzids`, the user-zone skip, `NamesZone`, and `earliest`.

One thing to keep in mind is that `item.master` is no longer moved out, and it still has to be valid for `NamesZone` after the body is written. Since I only read from it now, that holds.

Tests should pin down several cases. A file saved with nothing edited should come back byte-identical in its items and foreign zones, both for CRLF input and for LF input, which must come back as CRLF. An edited item must be regenerated while its neighbours stay verbatim. A UID-less item must be regenerated with the made-up UID. When comparing texts, gtest prints `QString` failures badly, so I am adding a `PrintTo` overload for `QString` in the shared test header so that mismatches read as text.